Searching fund history in the account dividend form, changing the account password, and preparing the customer and activity reports all block on a server call. While they run, the UI gives no sign that it is busy, so users click again or assume the app has hung. These calls should show a busy cursor for as long as they take, and it should always be cleared afterward.

Right now btnSearchClick in TfrmAccountDV turns btnSearch off, calls Trading()->QueryFunds inline in the if condition together with the Trading() null check, fills the grid, and turns the button back on at the end. That toggle is the only feedback the user gets, and it would stay off if anything threw in between. The password form and the two report entry points have the same problem: ChangePassword, PrepareCustomerReport and PrepareActivityReport run with no visible wait state. What I want is one RAII guard in desk/base, TWaitGuard, that shows a wait cursor while it is alive. I'll put it in a tight scope around only the blocking call and store the result in a local (Found, Changed). That way the cursor is restored before the grid is filled, before ShowInfo pops a message, and before ShowReport opens its window, and it is restored even on early returns. I'll drop the manual btnSearch setEnabled pair and rely on the guard. A guard is better than copying cursor push/pop code into each handler, because nobody can forget the pop.

Edge cases: when Trading() is null the guard should not be created at all and the result stays false. The password comment stays next to the call it describes. A test should check that the override cursor is active during the call and cleared after a failed call, a successful call, and a null Trading(). It should also check that a failed search still resets the grid to kMinRows and updates the labels.